Today the program follows only its single default plan, and the one formula period count applies to it. Users want to choose several plans to follow at once, each with its own period count. They want to switch between those plans in the main window and see each plan's hit and miss streaks. The choice should survive a restart.

Right now the Application class keeps one periodCount. readSettings reads 公式期数, replaces any value outside 1–3 with 3 and sets the period combo directly. There is no notion of which plans are followed, so the window can only ever show the default plan. The board is gaining a list of followed plans, a shown index and a refresh listener. The application needs to drive that list. It has to open a chooser from the main window and register the accepted plans in order, then rebuild them from the history. It also has to store them under a new settings key, and show a given plan with its own count when its tab is picked. I'll pull the combo-setting code into a helper so that readSettings and plan switching share it.

When the stored list is just the default plan, I treat it as empty. That keeps the old behaviour and the old key in charge. Otherwise the first plan's count wins at start-up. Streaks are redrawn on every board refresh, but only when something other than the default plan alone is followed. The destructor must clear the listener. Tests should check that each followed plan's box text and streaks match its own period count after a replay.